The run code reaches straight into the main window. It appends to the protocol memo, reads the modal result of the last dialog, and terminates through the toolkit. That ties the tree walk and the summary to the UI. The walk should take its inputs and report how it ended without knowing about any window, so it can run behind another host or under test.

Right now the walk has two signatures, WalkTree(srcDir, dstDir) and ProcessDirectory. Its result comes back only through RunState: AbortRequested, and RunDialogAnswer, which the driver compares against ModalAbort and ModalIgnore. The summary writer calls Tk().ProcessMessages() and appends to FormMain's memo itself. In the header I declare a job struct. It carries the two roots, references to the options, the counters and a RunHost, and a path width that defaults to 0xFFFF. I also declare an outcome holding `stopped` and the last `answer`, with Aborted() true when either the user stopped the walk or the answer is AnswerAbort.

I keep the old WalkTree as the engine for now, so the recursion stays the same. The new overload only resets RunDialogAnswer to AnswerOk, calls the old walk and copies the state into the outcome. A full rewrite of the recursion can wait. The driver then reads run.walk.answer instead of RunState.RunDialogAnswer. The summary's memo-append workaround moves into WindowHost::ProtocolBlock. static_asserts in WindowHost pin that Answer and Question values equal the Modal and Button values. Tests should check that an abort answer, or an abort request with an Ok answer, both give Aborted(), and that a fresh walk starts with AnswerOk.